In the template (document) edit panel, lowering a template's page count below the pages where its fields sit is accepted without any warning. The fields stay on pages that no longer exist, and a report built from that template then fails. Before such a change is stored, the user should be asked to confirm it, with the pages being dropped and the number of fields on them in the question. Answering "No" should keep the old page count while saving the rest of the edit. Raising the page count, or lowering it where no fields are affected, should ask nothing.

Right now Button2Click puts the Document dataset into edit and runs the panel. BitBtn2Click posts the dataset if it is still editing. Nothing compares the new PageCount with where the template's fields are. So a template with fields on pages 2 and 3 can drop to one page without a word, and the report breaks later with an error far from its cause. I need the page count from before the edit. Button2Click is the place to take it, so I store the value in a member, pageCountBefore_, and leave it null when there is no document.

The check goes right before Post in BitBtn2Click. The try/catch already there then covers it, and any failure reaches the existing error box. The spin edit might not have written its value into the field yet, so I emit UpdateData first, the same way the post would. If the new count is not below the old one, nothing happens. Otherwise I go through Values_, which follows the current template, and count the fields whose PageNum lies above the new count and at or below the old one. Rows with a null page are skipped.

I thought about refusing the post outright instead of asking. But the user may move the fields afterwards, so a yes/no question asked through frame_.AskYesNo fits better. On "No" I put pageCountBefore_ back into DocumentPageCount and still post, so the other edits, such as the name, are kept. When only one page goes, the wording is singular ("На странице 3, которая будет убрана"). Otherwise it names a range with an en dash. While I am in this code, the std::exception branch should show the Russian text from FailureMessage, not the raw what().

The test builds a three-page template with fields on pages 1, 2, 3 and 3. Going down two steps and answering "No" has to ask once, with the exact three-line text, the "Количество страниц" caption and the Question icon, and has to store the new name with PageCount still 3. Going down one step and answering "Yes" has to count 2 fields, use the singular wording and store 2. Raising the count has to show no box at all.